The file dialog wrapper keeps a record of custom controls and asks the dialog for its customize interface when that record is not empty. However, callers have no public way to add controls to that record. Tests have to insert one through a test-only backdoor. Callers need a supported way to do three things: lay out check buttons, edit boxes, push buttons, text, separators, visual groups, combo boxes, radio lists, menus and the open drop-down before showing the dialog; have them appear in the order given; and read and change them by key while the dialog is up. Without this, the customization support does nothing useful.

Today the dialog holds a list of recorded custom controls. On DialogShow it queries the dialog object for the customize interface only when that list is non-empty, and drops the controls when the interface is not offered. The two DialogShow tests that check this depend on FileDialogTestAccess::RecordOneControl to seed the list, because no public member records anything. The fake World only describes four slots for the customize object, so nothing past the first method could be observed. The public recording members and the replay behind them are what I am adding now. The existing tests should move to the real entry point by recording a single check button through Customize_CreateNonGroupItem.

The customize interface only accepts controls before the dialog is shown, so recording and then replaying at DialogShow time is the natural shape. Creating controls directly against a live interface would not fit that rule. I have to pin down what the replay emits. Every control and every group item gets its own ID counting up from 101, in recording order. A visual group is opened with its label and closed where the caller closed it. If the caller never closes a group, it ends after the last control. A prominence request is issued straight after the control it names is created, whether it was made before or after other controls. Group items follow their group as AddControlItem calls carrying the group ID, the item ID and the text. The open drop-down replays as EnableOpenDropDown, followed by its items. After the showing the record is empty again, because a record serves one showing only.

One subtle case is a group that gets an item appended after later controls were recorded. The IDs still reflect the order of creation: the combo is 101, its first item 102, the check button 103 and the appended item 104. The replay, though, places the whole combo after the check button. Probably the group is emitted at the position of its latest change. A test should fix this order so it does not drift.

While the dialog is shown, the recording members must refuse: creating a container, a group or an item returns false, and closing a container returns false too. Readers and writers act by key, and the key is matched without regard to case, so "COMBO" finds "combo". Asking for edit text on a check button gives an empty string, and setting it does nothing. Item state on a group maps an item index to that item's own ID, so index 1 of the combo addresses 103. An index past the list, or any index on a control without items, issues no call at all. Setting the selection on a check button becomes SetCheckButtonState, and on a combo it becomes SetSelectedControlItem with the item's ID.

To observe all this, the fake World needs the full customize table with each slot's arity. It also needs a CustomizeMethod that copies text arguments at call time, since the wide-string pointers are transient, and notes which argument is an output. A CustomizeScript rendering turns the calls into readable lines. A CallsOn helper that filters by object kind, skipping the IUnknown slots, fits alongside it. The header gains the public constants and members, and its memory include appears to become unnecessary.

The tests should therefore compare the whole replay script for a mixed recording, including the never-closed group and prominence issued both before and after other controls. They should check the appended-group ordering. They should take the script suffix produced during the modal loop, to confirm that only the valid live operations reach the interface. The live test against a real dialog can then confirm the same members read and change actual controls.